Icons can only be saved to a theme folder the caller names explicitly. Nothing knows where the desktop looks first for a user's own icons, and nothing can tell whether a name is already taken in a theme. Both are needed so installs don't silently clobber an existing icon.

The icon-theme code builds paths with ThemeIconPath under the hicolor tree and writes them through SaveIconToTheme. It has no notion of the user's default theme location, and no way to ask whether a theme already has an icon of some name. I'll add UserIconThemeFolder, which follows the XDG rules. It uses $XDG_DATA_HOME/icons, but only when the value is absolute, because relative values must be ignored as if unset. Otherwise it uses $HOME/.local/share/icons, falling back to "/" when HOME is unset or empty.

ThemeHasIcon walks HicolorSizes and checks each ThemeIconPath with Exists. The local FolderOf helper duplicates platform::FolderOf, so I'll drop it and include platform/Paths.h. That header probably also provides PathInFolder and Exists.

Tests should set XDG_DATA_HOME to an absolute path, a relative path and an empty value, and HOME to set and unset. They should also cover ThemeHasIcon with no sizes present and with only one size present.